Several source files each define their own climb-step constant under the same name, kClimbStep, with different values: 0.2 for the bomb, 2.0 for the camera, 1.5 for the mid-boss and 0.4 for the player ship. The names should be distinct so that searching and reading are unambiguous and the files stay free of clashes if compiled together. Behaviour must not change.

The bomb's Climb moves b.z down by kClimbStep (0.2) each update while z is above kTopZ. Once z is below kTurnBelowZ and yaw is below 180, it also turns yaw by 9. When z reaches kTopZ, it switches to Levelling. The camera, mid-boss and ship files each have a same-named kClimbStep in an anonymous namespace. The mid-boss file also shares kDiveStep. Today this only confuses readers and searches. It would probably become a redefinition error if these files were ever built as one unit. I give each constant a prefix for its owner, so the bomb's becomes kBombClimbStep, and I leave the value alone.

I also rename the matching constants in the other files, so the bomb's kDiveStep can keep its name. Renaming only one file would leave the rest still clashing. Nothing changes at runtime. A test should pin the bomb's climb: z drops 0.2 per update until it reaches -30, and yaw rises by 9 only while z is below -20 and yaw is below 180.